The ASCII dump writes every event through one fixed text layout, even for a module that describes its events with its own data-format descriptor, such as a board stream. Such records get misread: depending on their contents, one comes out as a plausible but wrong line and another is dropped, and the log says nothing either way. Events of such a module should not be written at all. The log should say so once per module and run, and give the count at the run's end. Other modules' events must be written as before.

Right now `writeData` looks up the module, hands the block to `format_line` and, once the module is found, returns 0 for a block that is not written only when it is too short for the values it announces. `format_line` assumes the plain record layout: a header, then a count and the values from word 13 on. Nothing asks the module how its events are laid out. A board stream's record starts with a double temperature and a double run time. Read as words, those bytes give whatever count they happen to hold. At 0 degrees the record passes as a one-value line. At 36.5 it announces thousands of values and is dropped as short. Both outcomes are silent, so the text file quietly fills with wrong lines.

Checking what `format_line` can reject does not fix this, because the 0-degree record is accepted. The only reliable signal is the module's own description. A non-empty `get_data_format()` means the module has a layout of its own, and then none of its events belong in the text file. I ask once per module per run and keep the answer in a map under a mutex, since both the run thread and a caller of `writeData` may write. The module is asked outside that lock because answering may take locks of its own. The short-event drop joins the same path, so every event dropped for its layout or as short gets counted and logged.

Counts have to be per run. The map is cleared in `Start`. In `Stop`, the base `Stop` runs first, since it still writes or skips the run's last events. Only then is the map swapped out and a summary logged for each module that had skips. The warning about a module goes out only on its first skip in a run, so a long run logs it once rather than once per event.

The header comment should describe the new behaviour: modules with a descriptor are not written, short events are not written, and the log reports both once per run plus a count at the end. In the tests I need a module whose `get_data_format` returns a fenrow descriptor, and a helper that builds its serial record with a chosen temperature and time. Both the 0 and 36.5 cases should go in, since they hit the two ways the current code goes wrong. `std::count` needs `<algorithm>`.

The test runs twice with a plain module alongside the board stream. It should check that the file holds only the plain module's line. The stream should show 3 triggers and 0 written. The first-skip warning should appear exactly once and the summary should give 3 events, in both runs, which proves the per-run reset. No log line may mention module 7.